Creating the focus-session tracker reads the whole focus-time file synchronously on the main thread. With a large history this blocks the UI at startup, once per run. The file should be read off the main thread. The tracker's today, week and streak totals should fill in once that read completes. Any session that ends before the read is in must still be counted on top of the stored history, and nothing already on disk may be lost.

Right now, constructing a FocusSessionManager over an unread CanvasWebviewTimeStore pulls the file in on the spot so it can compute totals. The benchmark even records this as a first-read cost beside the totals measurement. I want the store to read ahead of use on its worker, through a preload that returns a future. The manager then asks for the read at creation and refreshes its totals and streak when the read finishes. A lazier approach, still loading on the first todayTotal() call, would only shift the same stall to the first paint, so the work has to leave the main thread.

The awkward case is a session that ends before the read is in. The store's record has to wait for the pending read and merge into what the file held, not overwrite it. That rule lives in the store, and I'll pin it there separately, alongside damaged files still being kept aside and a read of a folder the store has since left not being taken.

This test pins the manager's side. Right after construction, isLoaded() is false and todayTotal() is 0. Pumping the event loop with a time limit then brings the stored 120 and a streak of 3. A second tracker over a fresh store records a 30-second session immediately, and its total must be 150. A freshly opened store over the flushed file must agree on 150. The benchmark should then report creation time and time-to-totals separately.